A reading call (list_cards, or read_card naming a card) currently captures the cards' views the moment it arrives. When there is no room for another laid-out answer and the request has to wait, it is answered later with those stale views. Several clients waiting for the same list also each hold their own copy, so they cannot share one layout. A waiting call should be answered from the cards as they are when its layout actually begins. Equal questions that waited together should get one layout between them. The worker must still never read the live cards.

Right now `readingCall` does two jobs. It works out which reading tool was called, and it takes `cardViews()` or `viewOf` of the named card immediately, returning a `Reading` that `m_readingAnswers->ask` holds until it is laid out. That snapshot is fixed at ask time. A request parked behind the send budget keeps views that may be long out of date by the time room appears. Two such requests for the same list carry separate `Reading`s, and nothing lets them be recognised as one question.

I want to split those jobs. A static `readingQuestion` parses only what was asked: either list_cards, or read_card with the card text. The resulting `ReadingQuestion` gets a defaulted `operator==`, so pending asks can be compared and merged. A separate `read(question)` turns a question into a `Reading` from the cards as they are at that moment, and it also resolves whether the named card exists. I hand that to `MCPReadingAnswers::make` as a callback, so the answers object can take the views exactly when it starts a layout, on the thread that owns the cards, and then give the worker only the copy.

I could keep the snapshot and just refresh it when room frees up. But then the handler would still be the one deciding when to look, and each request would still own its own views. Letting the answers object ask for the views at layout start keeps one rule, and it makes sharing among equal questions natural. Looking up the card late is deliberate too. If a card is added or removed while the question waits, the answer reflects that, including a cardNotFound for a card that no longer exists.

Bad arguments still fall through: a read_card with no `card` text yields no question, so `callTool` answers it as before. The handler comment on `Reading` needs to say the views are taken for a question, not when it was asked.

The worker test in this file assumed views were taken at ask time. It sent both calls at once, then changed the cards in a loop, and compared against answers computed beforehand. Under the new rule, a second call that waits behind the first could be laid out from cards already changed by the loop, so that comparison would no longer hold. I will run the two calls one at a time. Before each one, the cards get refilled with their large structured items, since the previous round left them as simple "round N" text. Then I clear the runner so `send` answers in place and gives the expected text. I switch back to `useWorker`, hand the call over, and churn the cards (updates, an added card, a cleared card) until it is answered. The answer must equal the in-place one, and ThreadSanitizer still catches any live read from the worker. I am assuming layout for the lone call starts, and takes its views, before the first change lands; that needs confirming in the answers object.

The route test should pin down the new behaviour end to end. Two clients wait for the same list while a card changes to "changed again". When the silent clients go, exactly one more layout happens, and both clients get a 200 containing "changed again". Later request ids shift by one to make room for the extra client.